The render tool keeps its own list of the picture's values. It parses --level, --frame, --grain, --param1/2/3, --fading, --code, the three colours and --seed into separate fields. A recipe then fills in only the fields left unset, and the tool writes them onto the view in a fixed order of its own. As a result, the order of the options on the command line is lost, and --code quietly overwrites param1 whatever else was asked. These names and their parsing are also separate from how the rest of the program edits a picture. The picture's values should change the starting picture (a curve's defaults or a recipe) in the order given. They should follow the same rules the program uses elsewhere, so the tool and the program agree.

Today `ParseRenderOptions` turns each picture value into its own optional member of `CRenderOptions`: the `intInto` fields, the `colourInto` fields, `strCode` and `nSeed`. Each has its own parser here: `ParseInteger`, `ParseInt`, `ParseColour` and `IsFoldCode`. The recipe reader then copies recipe values only into fields still empty. The main file's `ApplyOptions` later sets the view's members in one fixed sequence. The dragon's fold code also forces `m_nParam1` to the code's length. So `--param1 5 --code 0101` and `--code 0101 --param1 5` give the same picture, which is surprising. The rules for these values also live in a second place, apart from the code that edits a picture elsewhere.

I want the command line to describe changes to a starting picture. The picture's own values become an ordered list of edits, applied one after another. The shared picture-edit module already knows these names and how to read their values. So I ask it whether a name after "--" is a picture value, and ask it to build the edit. I don't keep a parallel table here. That lets me delete the per-field parsers, the `intInto` and `colourInto` helpers, `IsFoldCode`, and the whole block of picture entries in the `valued` map. `ParseSize`, `ParseRect`, `ParseTile` and `--threads` still need a bounded integer. They move to the shared `ParseWholeNumber`, with the same bounds as before: 1 to `kMaxStreamSide` for sizes, `nMin` (0 for the tile's place) to `kMaxStreamSide` for tiles, ±`kMaxDrawCoordinate` for the draw rectangle, and 1 to 1024 for threads. I should check that it keeps the old strictness of an optional '-' and digits only, with no spaces and no '+'.

I could keep the optional fields and just fill them from the shared parser. That would still lose the order and keep the recipe's "fill what's empty" logic, so it fixes nothing. An ordered vector of edits carries order naturally. It also lets a recipe and a bare curve be handled alike: build the starting picture, then apply the edits.

The argument loop needs some care. A name counts as known if it is in the `valued` map or is a picture value. An unknown one still gets "unknown option '…' (see --help)". A missing value still gets "needs a value". Checking order matters, because for a picture value `setter` is the end iterator and must never be dereferenced. So a picture value either yields an edit that I push, or fails with "bad value '…' for …". Only a non-picture option reaches its setter. Requiring the "--" prefix keeps a bare word from being taken for a picture value.

Other code has to move with this. The header drops the value fields, along with `rcBackground` and `ptOrigin`, and gains the edit list. The recipe code no longer patches options. Instead it describes the starting picture: the recipe's, sized by `--size` when the recipe has no size of its own, or the curve's record in a window with `--draw` applied. The main file drops `ApplyOptions`, and the PNG and vector paths take the picture description. Where the edits get applied, and where the seed's clock is set, still needs a look in the rendering path.

Tests should pin the new order dependence: `--code` followed by `--param1`, and the reverse. They should check that a recipe's values are overridden by later options and kept when no option names them. Bad values for each kind need coverage: a non-binary code, a malformed colour, an out-of-range seed. Unknown names like `--levels` should still be refused, and an integer option must still reject "+5" and " 5". `--threads 0` and `--threads 1025` must still fail.